Each UI test that saves pictures of login, settings or back-office dialogs writes them its own way. Some grab the bare widget, one paints the dialog over a darkened screen of a given size, and one skips saving unless an environment variable is set. The pictures are wanted in one consistent form: a dialog shown centred over the terminal's screen, with a check that it fits, saved to the same output folders.

In this test, savePicture builds the image by hand. It fills a pixmap the size of the screen with a blue colour and lays a translucent black over it. It then checks with QVERIFY2 that the dialog's grab is no wider or taller than the screen, draws the grab centred, and saves it under PELVORO_TEST_OUTPUT (or the temp path) plus "/login". Last, it logs the path. The sibling login tests repeat the folder-and-save steps but only grab the widget, so their pictures skip the screen backdrop and the fit check. The back-office test even carries its own message-box catcher with its own saving.

I want the helper in a shared support header, ScreenPicture, and I want to call it through a macro, PELVORO_VERIFY_DIALOG_PICTURE. A plain function would also do, because QVERIFY2 fails the running test from whatever function it is expanded in, though it only returns from that function. This dialog keeps the size it is given. The card and numbers login tests pass 1024 x 768. The settings tests use a plain-widget variant, and they also set the CorvaneModernV5 style so their pictures are consistent.

The shared helper still needs a look to be sure it keeps what this function does now: the "login" subfolder, the name plus ".png", the size check that fails the test when the dialog is too big, and the logged path. A test should pin down that an oversized dialog fails and that the file appears under the login folder.